Every block, the LV2 adapter copies each input port into buffers owned by the hosted audio unit. It does this even when the component only reads its inputs. That is wasted work on the render thread. When the component never writes into its input buffers, it should read the host's arrays directly. A host that connects outputs onto input buffers, whether in place or crossed over, must still get exactly the same samples as before, for vocoding and for bypass, at any block length.

Today the adapter's feeds, mMainFeed and mSideFeed, always copy the port data into the unit's input buffers. The feed is gaining the ability to lend a source in place. It does this only when the source covers every frame of the call and is neither looped nor mixed. It also only does it if someone turns lending on. The adapter is the party that knows whether lending is allowed, so the decision belongs here.

Two things have to hold before the adapter allows it. First, the component must not write into its inputs. I check this once in the constructor by querying kAudioUnitProperty_InPlaceProcessing. I allow lending only if that query succeeds, returns the expected size and reports 0. If the query fails, I treat the unit as processing in place and stay conservative.

Second, LV2 lets a host point an output port at an input port's buffer. The hosted unit now renders straight into the caller's output arrays when it can. A lent input that overlaps an output would then be overwritten while the unit still reads it. Port pointers can change from block to block, so this check happens per run() call, after readCommands. For every pair of input and output ports I test whether their byte ranges of frames floats overlap. Any overlap disables lending on both feeds for that block, and null ports are skipped. A simple address-range test also catches partial overlaps and crossed layouts, not just identical pointers.

For the tests, an adapter-level render should give identical left and right output with separate output buffers, with in-place sharing, with crossed inputs and with outputs on the side-chain inputs. That should hold through vocoding, bypass and back, at a block size that divides the run and at one that does not. The feed itself needs tests for lending a full source, copying and padding a short one, and copying for looping and mixed feeds.